Reading input and writing output each start a helper thread of their own: one reads the next block ahead, one writes full blocks behind. This makes the code harder to reason about. Memory is two blocks instead of one, errors come back a step late, teardown has to join threads, and the signal rules for temporary files have extra exceptions. I want every job to read and write on its own thread again, one block at a time. Large regular files should still be mapped.

Today `TextInput` can start a `BlockReader` that reads the next block from the `ByteSource` on another thread. Its `request()`/`collect()` pair hands blocks back. `m_spare`/`m_doubled` keep a second block with room for an unfinished line in front of it. `settleMode()` has to stop reading ahead before it looks at the detection window. On the output side, an `OutputBuffer` whose sink says `writesBehind()` (`FdSink`, `AtomicFile`) passes full blocks to a `BlockWriter` thread. A sink error then only shows up at the next hand-over or at `flush()`. Both classes therefore need user-written destructors, deleted copies and a "stops last" member order.

I am removing the threads outright rather than making them optional. The mapped path already covers large regular files without copying, when asked. An option would keep all the locking, exception forwarding and signal-mask caveats alive for a case that mapping mostly handles. Without the threads, `refill()` reads directly and a source exception propagates from where it is thrown. `OutputBuffer::reserve()` simply calls `flush()` when the block is full, and `handOn()` goes away. `m_buf` becomes an owning pointer, so the copy operations drop out on their own. The `<thread>`, `<mutex>` and related includes go too. The comment on `removeTemporaryFiles()` gets simpler: any other thread that may take the signals during a job must block them.

Tests should use small block sizes. They should pin down lines split across block boundaries, a CRLF pair split between blocks, and a last line without a line end. A `ByteSource` that throws should surface the error from `next()`. Output spanning several blocks should arrive complete and in order, and a failing sink should report its error at the write or flush that triggers it.